When a capture starts, the first paint of an overlay window can stall until the other overlay's pixel upload has been processed. This delays the overlay's appearance on every capture after the first. Each overlay should paint promptly at the start of the next capture, without waiting behind another window's upload.

Today orderOut releases the keyboard and hides the window, and nothing more. The backing store still holds pixels it flushed earlier. As I understand it, before Qt paints again into pixels it has already flushed, it waits for the server to confirm it has read them. That wait is a round trip, so it also waits behind every request queued before it. At the next capture, this window's first paint lands behind the other overlay's large upload and stalls. If I run an empty beginPaint/endPaint over the whole store right after hide, that wait happens while nothing is queued, so it is cheap and the next real paint doesn't block.

I'm adding a private settleBackingStore helper and declaring it in the header. It has to bail out when there is no backing store, when the native window hasn't been created (WA_WState_Created), or when the store size is empty, since a window that has never been shown has nothing flushed to settle. A test should check that orderOut on a never-shown window does nothing harmful, and that a second capture's first paint doesn't wait on the other overlay. That second part is probably hard to check except by timing.